Deciding whether a table row's cells are plain, untagged text happens for every cell of every row, and it walks each cell's text one byte at a time. Most cells are short and their text buffers are reused row after row, so this check costs more than it should on large tables. The check should be faster for short cells. The rendered output must stay exactly the same, including for texts near sixteen bytes whose deciding character comes last, and for texts whose buffer holds leftover bytes past the end.

Right now OutputTableRow calls IsPlainUntaggedCellText on cell.text.view() with the tag start. That function scans every byte against a kinds table and returns false on any stop character. I want to keep the scalar version and add an overload that takes the TextString itself. That lets me see its capacity. When SSE2 is available, the text is 1 to 16 bytes, the buffer holds at least 16, and tagStart is not empty, I load 16 bytes in one go. I compare them against '<', '>', '&', newline, NUL, '\x01', and both cases of the tag start's first character, then take the movemask. Leading and trailing blanks or tabs are checked on their own first.

The trap is the bytes past the text's length. The buffer is reused, so it may still hold stale '<' or '&' from an earlier row. The mask has to be cut to ((1u << length) - 1). Capacity of at least 16 is the only thing that makes the unaligned load stay inside the buffer. Anything else falls back to the view-based scan, so behaviour does not change there.

The test should push texts right at the boundary through OutputTableRow, not only through OutputHtmlCell: 15, 16 and 17 bytes, a stop character in the last position, and a trailing space. It should reserve 64 bytes so the vector path really runs. Each row's middle entry must match what the tidy passes give. The "&nbsp;" row writes nothing, and "[[BR]]x" runs the tag inside the cell, so those two are skipped in the row comparison.